The C-layer test cases do not cover output layers, where each plane is only one cell or a few cells wide and the C-cells' fast kernels work on several planes at once instead of one plane at a time. That path can go wrong without any test failing. Add cases so these small-plane output layers are checked against the expected results.

The C-layer is changing so that planes narrower than a vector are computed side by side. cPlanesRows now hands them to a kernel that puts one plane in each lane when (side - 1) * sourceSide + whole < LANES and count >= LANES. computeCLayerOn now gives out 16 planes per chunk when side * side < 16. None of the existing CASES combines a plane that small with enough planes to reach that path. I am adding two cases. One is {20, 9, 9, 1, 2}, probably 20 planes of a 9-wide source under a 9-wide mask, giving a single cell. The other is {17, 5, 4, 3, 2}, probably 17 planes with a 3-wide output that is clipped at the edge. I also extend the comment above CASES to mention output layers.

The plane counts are chosen on purpose. Neither 20 nor 17 divides evenly into chunks of 16, and 17 is one past a chunk. So the tests reach two edge cases. The first is the last lane group, which starts at count - LANES and redoes planes already computed; those planes must come out bit-identical. The second is a trailing chunk with fewer planes than LANES, which should fall back to the per-plane loop. The test should pin down that every output plane matches the reference exactly in both cases.